Background work for media playback and file checks runs on detached threads that nothing tracks. When the program or the test runner exits, that work may still be running while shared state is being torn down. The end of the program should account for outstanding work.

Today, `PipelineWorker` starts `PipelineWorker::work` on a bare `std::thread` and detaches it. `startCheck` does the same with its `check` lambda, and falls back to running `check` inline if creating the thread throws `std::system_error`. The audio sink, the CD output, the duration probe and the connection test all spawn threads the same way. Once a thread is detached, nobody knows it exists. So main can return and static teardown can begin while a worker is still inside GStreamer or posting back through `link`.

Joining each thread where it is made would not fit. The owners hand shared state to the work precisely so the work can outlive them, and some calls may block for a long time. Instead I route every spawn through one shared `detachWork` helper that keeps track of running work. `main` and the test main then settle it at exit through `endOfWork` or the new program-end object. The `std::system_error` fallback in `startCheck` stays, so the helper probably has to keep throwing that exception when a thread cannot be created. I still need to confirm that.

A test should start blocking work and check that the end of the program accounts for it. It should also cover the fallback path where thread creation fails.